Several tool-window test files each define their own fake tools::ToolHost. The copies differ slightly in the values they return and in what they record. Whenever the ToolHost interface changes, every copy has to be edited again. The tests should share one host double so that interface changes land in one place.

In the SIMA to KML converter test, a local FakeHost overrides the seven ToolHost members it needs. It reports a main window position of {40, 30}, counts calls to showMainWindow in `shown`, and returns empty defaults for the rest. The same class, with small variations, is copied into the coordinate geometry, geoid and tool-window tests. Some copies return a zone list string, one returns stored batch options, and one records calls in order. That copy also has to override extra members such as conversionChoice and batchRunView, which suggests the interface has grown past what the smaller copies implement.

I want one shared header, included at the top of each test, whose class covers the union: the `shown` counter, a settable `zone` and `options`, and a `calls` log. Each file then keeps its local name through an alias, so the test bodies do not change. The main thing to check is that the shared class's defaults still satisfy each file's assertions. This file expects position {40, 30} and an empty zone list, while the geoid test used {10, 20} and echoed the save format. The existing tests should keep passing unchanged.